In dual-head merging, the merge slot keeps only the batch a head is sending plus one whole batch before it. So a merge thread that is delayed briefly, by a slow handler or a busy machine, loses batches it could have merged. The slot should tolerate such short stalls without dropping batches, while still bounding memory when one head's partner sends nothing.

Right now `pushBatchStart` trims as soon as `startsQueued_ > 0`. It looks backwards for the last queued `BatchStart`, drops every event in front of it, and sets `startsQueued_` to 1. Only one whole batch ahead of the incoming start survives. That bound is there so a head whose partner is silent can't fill memory. The trouble is it's tight enough that a merge thread lagging by one batch loses data. I'll give the slack a name, `kWholeBatchesKept` = 2, and trim only once `startsQueued_` reaches it. The trim then scans forward, counting starts, finds the oldest start still to be kept, drops everything before it, and sets `startsQueued_` back to the constant. Frames that get dropped still go into `spare_` while it has room. Starts already popped stop counting, so a pop followed by a push doesn't trim.

The header comment needs to say what the new bound is. The slot unit test has to pin the new numbers: after four batches it holds nine events (batches 1–3), the first frame is 1.0, and after four pops the new start leaves six events. The dual-merge test where one head runs ahead now probably needs more frames, so that the greater lag is really exercised. It also needs the height offset moved so the values stay valid.